The cutoff value text decides the knob's zones and mapper inputs with its own copy of the comparisons and scaling, apart from the signal path. The displayed cutoff should come from the same shared zone and mapping rules, so text and sound cannot drift apart.

Today `ValueText::cutoff` works out the zone itself. It tests `knob < kLowZoneEnd` and `knob > kHighZoneStart`, then computes `knob * kZoneScale`, or that value minus `kHighZoneOffset`, as the input to a `CExpMapper`. Anything else, including exactly 0.45, exactly 0.55 and NaN (every comparison fails), falls through to "---". The shared header now defines the zone test and both mapper positions once. So I switch on `zoneOf(knob)` and feed `lowMapperPosition` and `highMapperPosition` to the mappers. I keep the default case that copies "---" and returns. The zone is then decided by one shared rule, and the position helpers' out-of-zone fallbacks are never reached from here.

Behaviour should not change: the boundaries, NaN and the scaling are all the same. The signal path probably needs the same helpers, which is worth checking. A test should confirm "---" at exactly 0.45, at 0.55 and for NaN. It should also check that knobs just inside each zone give the same text as before and a cutoff that matches the signal path.